The panel controller simulator and the LED controller simulator each implement their own copy of the commands every framed model shares: expose and job status, shutter and interval times, serial codes, image adjust and the data store. The LDD model also keeps its own brightness commands, which the LED model duplicates. The copies already drift in small ways, and any fix has to be made in several places. I want each model to keep only what is truly its own, with identical wire behaviour and state snapshots, so every model answers the shared commands the same way.

Today PanelControllerSim derives from FramedControllerSim and carries the shared behaviour itself. It seeds shutter times 10, 20, 30 and interval times 5 to 8, and builds serials "SERIAL-" plus nine digits, padded to 16 characters by CopySerial. It runs exposures through StartJob and CurrentStatus, and it implements Expose, the shutter, interval, serial and image-adjust getters and setters, and the slot helpers ChannelSlot and IndexSlot. The LED simulator's header shows the same list again, plus brightness and channel. LddControlSim also keeps its own GetBrightness and SetBrightness. So the same protocol rules live in three places.

I'll put the shared state and handlers in one intermediate base, FramedModelSim, between FramedControllerSim and the models. The only thing that differs between models here is how image-adjust values are formatted and bounded. The panel uses hex with three digits and limits 1023, 1023, 24, 24, 1023, 1023, 1, 1. So I'll pass an ImageAdjustFormat (radix 16 plus those limits) into the base constructor, along with the identity and the serial prefix "SERIAL-". The constructor then no longer needs to call SetIdentity or build serials. Brightness and channel become a ChannelLevels part that the LED and LDD models share. LDD copies brightness out of levels_ in State and back in SetState, and its LddMechanics brightness goes unused. A virtual override per model was the other option, but passing the format as data keeps the base concrete and the table-driven dispatch simple.

Dispatch shrinks too. Run now takes a possibly null entry pointer and the refusal by reference, and returns whether it handled the command. HandleModel in the LCD and LDD models becomes a single call, and NameOf replaces the null checks in the command-name lookups. In Handle, the refusal has to start as UnknownCommand and must stay that way when FindCommand returns null. Conclude must still clear the data on any refusal and set the error digits, as the inline code does now.

For snapshots, PanelLocked now fills a zeroed PanelState. CommonLocked writes the shared part and the PanelSettings slice is assigned from panel_. SetPanelLocked calls SetCommonLocked and then copies the panel settings, keeping the gamma clamp at kGammaMax. The space padding and terminator that CopySerial applies to serials set through state must survive in the base's SetCommonLocked, and the store copy must move there too. GetWobbleData still calls IndexSlot, so the base has to provide it.

Edge cases to check in the base. The LDD constructor no longer seeds brightness to 50, so ChannelLevels probably needs that default, or LDD must set it; I still need to check. The shutter and interval defaults and the serial numbering from 1 must carry over, and so must Expose's rule for other channels: they finish at once but still count and record the channel. SetSerialCode stores the 16 parameter characters verbatim. GetSerialCode appends "000". Image-adjust values above a slot's limit are OutOfRange, while unparsable ones are Malformed. The LED model's image-adjust radix and limits need a look before I pass its format.

Tests should pin the replies of every shared command on both the panel and LED models: default shutter, interval and serial values, the hex image adjust with a limit rejection per slot, serial padding through SetState, the progress digit and the moving versus busy status during a job, LDD brightness round-tripping through State and SetState, and an unknown letter still giving the unknown-command error with empty data.